The program can only work on the database file in its own folder, so several tills cannot share one set of data. It should be able to use a database server named in a connection file in the data folder. When that file is unusable or the server cannot be reached, it should show a clear message and stop, instead of falling back to the local file.

The startup header today declares the checks run before any screen is shown: one program per folder, recovery of an interrupted run, the data files, a newer database, and read-only. It has no notion of a server. runProgram always takes the instance lock, checks the local files and opens the local store. I want two startup pieces in the same style as the existing checks. The first, chooseServer, reads pellomar-server.ini from the folder through ServerSettings::read. It returns the settings, or nothing. An unusable file leaves problem holding kServerSettingsUnusable plus the reason. A missing file leaves problem empty, so the local path goes on unchanged. The second, openServer, opens the store and returns kServerUnreachable with the driver's error, or an empty text.

Keeping these as free functions that return message text, rather than showing dialogs, fits the pattern of recoverInterruptedRun. It lets tests pin down three cases: no file gives no server and an empty problem, a bad file gives the prefixed message, and a failed open gives the unreachable text. Only a forward declaration of ServerSettings is needed here. runProgram must branch early so it skips the lock, the file checks and the generations. MainWindow should also show the server and till in the status bar.